The main window's tests check individual pieces, such as a submenu's entries, but nothing pins down what a user actually sees with several drawings open. A regression in menus, ribbon, tabs, tab tool tips, drawing area or command line can slip through unnoticed. I want a test that compares the whole window with two drawings open against a reviewed, approved description, and reports any difference.

Today the tests build the default layout with buildDefaultUiLayout, create a MainWindow over the UI model, document manager and command processor, and assert narrow facts, for example the object names and texts in the recent-files submenu. Nothing covers the window as a whole, so a change to tab tool tips or ribbon contents would only be caught if someone had thought to write a targeted check. An approval-style test fits better: describe the live widget tree in text, compare it with a stored approved file, and return a readable list of differences to pass to QVERIFY2, so a failure says what changed. I put that comparison in a separate approvedstate helper so other tests can use it too.

The scene is two drawings, a.dwg then b.dxf, with the second active, after RefreshMenus(0). The window is shown at a fixed 1024x700 and I wait until it is exposed so geometry and visibility are real. Tab tool tips probably contain full paths under the temporary directory, which vary between runs, so the helper needs a replace step that maps m_dir.path() to a stable placeholder like "<drawings>" before comparing.